The scripts' `engine` module is moving out of the script host. The program now has to register it explicitly before the interpreter starts. Test binaries run scripts that `import engine`, so they must get the module the same way the program does. A build with sound only and no scripts must still compile and run its tests.

The shared gtest main sets up gtest, makes a private temporary working directory for each test process except death-test children, and runs the tests. Until now the `engine` module seemed to come along with the script host. With the module split out into its own registration step, nothing in the test process would make `engine` importable before a test starts the interpreter. WinMain, the fuzz harness and the benchmarks each get an explicit call. The test main needs one too, after InitGoogleTest and before RUN_ALL_TESTS.

This main is probably shared by every test binary, including the sound-only build, which does not link the commands code. So I put the include and the call behind a VODRA_TEST_ENGINE_MODULE define, and the build has to set it only for script-capable test targets. That build wiring still needs a look. Death-test children also pass through main, so they register the module too. That looks harmless. A script test that imports `engine` and calls into it should confirm the registration takes effect.